Two screen-effect test files each define their own helper for building an effect description of a given kind, with an optional setup step. Both copies wrap a std::function alias and a Kind template around make_unique, and one file also has a Defaults form that the other lacks. Because of that, the pixel test spells out empty setup lambdas for Waves and Underwater. These copies should live in one place that both tests include, with the same names and behaviour. Then a new effect case is written the same way in every test, and a fix to the helper reaches all of them.

The pixel test declares MakeKind as a std::function returning std::unique_ptr<KV_FX_Constructor>. Next to it is a Kind<T>(setup) template that returns a lambda. The lambda creates a T, runs setup on it and hands it back as the base pointer. The masked-effect recording test has the same code under the alias Make, and it adds Defaults<T>(), which is just Kind<T> with an empty setup. Neither copy has any reason to differ. They have simply drifted apart: one file has Defaults and the other writes `[](KV_WavesFX&) {}` and `[](KV_UnderwaterFX&) {}` by hand in kGreyMaskCases.

I'm moving both helpers into a shared header under effects/screenfx, kind_makers.h, and keeping the names Make, Kind and Defaults. That way the recording test needs nothing more than the new include and deleting its local copy. I'm choosing Make over MakeKind because the recording test already uses it more widely. In the pixel test, GreyMaskCase::make becomes Make, and the Waves and Underwater cases switch to Defaults<T>(). The other option would be to keep one copy per file and only add Defaults to the pixel test. That would leave the duplication in place, which is the actual problem.

Each file's `<functional>` include can go, but only if the header brings in `<functional>` and `<memory>` itself. I still need to check whether the header has to include the KV_FX_Constructor declaration. I also need to check which namespace it uses, so the unqualified names resolve inside screenfx_test's anonymous namespace without clashing. The header's templates need not be inline or in a namespace for multiple test translation units to link. No new test is needed. The existing parameterized GreyMaskCase cases and the recording test's expectations should pass unchanged, which shows the shared helper builds the same descriptions as before.